Element points are plain integer constants today. A test or scheme can pass one element's point to another element's onEvent or readData, and the compiler accepts it. Each element's inputs and outputs should be typed so that a mismatched point fails to compile, and the label tests should follow that typed form.

The label tests call label.onEvent(THILabel::doText, v) directly, with doText as a bare int. Any element will take that number, so passing an edit's point to a formula element, or an arbitrary int, compiles and then fails quietly at run time. The fix is for each element to expose scoped EventInput and DataOutput enums, with a checked helper pair, sendTo and readFrom, that only accepts an element's own enum. A scoped enum alone would still force casts at every call site. The helpers keep the call short and let static_asserts such as eventLinkable pin down both what is accepted and what is rejected.

In this file I switch both doText calls to sendTo with THILabel::EventInput::doText. The other control, form, table and runtime tests need the same switch. Where a test deliberately probes an unknown point, as the THIGlobalVar test does with var + 1, it should cast to int explicitly. The existing expectations on the shown caption and width should stay the same, which shows that routing through the helper preserves behaviour.